The accuracy document says only what the full pipeline reads for steady sines and delayed noise. It gives no view of how each read-out does on a single window, and it has nothing on real instrument notes or on how the fundamental compares with a reference pitch tracker. It also still lists high off-grid tones among the design's limits. The note read-out's choice of group has since been made to handle those tones, so the limits section is out of date. The document should add offline figures for both read-outs on sines at every engine rate and on rendered instrument notes. It should also explain how the note read-out now picks its group.

Right now main makes a temporary folder and then forks one child per rate in RATES. Each child runs report(rate, folder), and the parent waits on it with waitpid. Status is set to 1 when fork fails, when the wait returns something other than the child, or when the child's exit status is nonzero. After that the parent prints the document from the files the children wrote. The fork-and-wait logic is written inline for report and nowhere else. The closing "What this design cannot do" section opens with the high off-grid tone failure: subharmonics landing nearer a tempered pitch and the read-out naming a note a twelfth or more below.

That first bullet no longer holds as a limit. The collector now measures the strongest group, its neighbours up to three semitones away, and the pitches that group's triangle harmonics answer to. It does this on windows of about 17 cycles and only then refines, where the tone clearly is. The text belongs in its own section that explains the old failure and what changed, not in the limits list. Its wording also has to move to the past tense for the failure.

I also want offline numbers. These come from one job's window at a time, pushed through the stage functions of an engine that is not started, for both the note read-out and the fundamental. They cover random sines at each rate and fluidsynth-rendered instrument notes scored beside aubio's yinfft. That work lives in a new companion source, which gives main three entry points: offline_sines(rate, folder), offline_notes(folder) and print_offline(folder). The sines should run per rate. The notes run once, since they are fixed at 16000 Hz.

Each of these jobs should get its own process, as report does, so one rate's engine state or a crash can't leak into the next. The loop already has the right shape. Rather than copy the fork/waitpid block three times, I'll turn it into a small lambda, in_child, that takes any callable returning int. It captures status by reference and keeps the same failure rule. Inside the rate loop it runs report and offline_sines, and after the loop it runs offline_notes once. The ordering still leaves every child finished before any printing starts, so the document never reads a half-written file. Passing the work lambdas by value with [&] captures is fine because in_child calls them right away, before the loop variable changes. In the child, _exit(work()) keeps the exit path the same as before, with no atexit handlers or stdio flushes duplicated from the parent.

On the text side, the intro paragraph gets a clause saying that the sections on both read-outs analyse one window at a time offline. print_offline goes after the grid-offset table. After it comes a new section, "The note read-out's choice of group". That section notes that the top group now counts as a pitch-class peak, since it has no neighbour above. It also says the grid ends at the highest A below half the engine rate, which is why the sines stop at 3520 Hz at 9600, 12000, 24000 and 48000 Hz. The cents figures (1902, 2786, 3369) and the 2 Hz / 3.5 cents example carry over unchanged.

What needs checking is that the generated document still comes out whole. A failing offline child should make main return nonzero, the same way a failing report does. The limits section should no longer mention off-grid tones. Rerunning scripts/accuracy.sh should produce the new sections in order, and the sine tables should stop at 3520 Hz where the text says they do.